The apply-kill recovery test is slow. Each run makes thousands of durable moves, and in the system temp folder every sync hits the disk. The test should use a memory-backed folder when the machine has one, so it finishes quickly. It must still work on machines without one.

Today the test creates a plain TempDir, which calls mkdtemp under std::filesystem::temp_directory_path(). Every run of the helper's apply, plus the timing run in measure_apply, does many durable moves under that root. On a disk-backed temp folder each sync is real I/O, so the runs add up. If /dev/shm exists as a directory, syncs there cost almost nothing. I could point the whole TempDir default at /dev/shm, but that would change every test using it. So I'm giving TempDir a second, explicit constructor that takes a base path, with the default constructor delegating to it using the temp directory path.

In the test, a small work_base() helper checks fs::is_directory("/dev/shm") with an error_code so a missing path or permission problem doesn't throw. If that check fails, it falls back to temp_directory_path(). Only this test switches to the new base. The measure step and the recovery checks stay the same, so the existing assertions, such as install_side reaching New after the measure run, still pin the behaviour.